When the calendar starts with pictures left to finish decoding later, only the background picture is actually left to decode in the background. The bottom band picture is still always waited for before customizing finishes, so a large bottom image holds up startup just as a large background used to. The bottom picture should get the same treatment. Its size should come from its file's header, so the layout can be set without waiting for the decode. The window should wait for the picture only when it builds the bottom band. A file that does not decode should still leave no band.

Today finishPictures takes a single optional slot. If that slot's picture is not decoded yet and Picture::FileSize reads a usable size from its file, it parks the slot, the shared future and the size in one static PendingBackground. TakeBackground, BackgroundSize and BackgroundDecoding all read that one record. Every other slot, bottomImage included, is set by waiting on its decoding. So the bottom picture always blocks FinishCustomizing, and nothing can serve its size or its decoding meanwhile.

I could add a second record, a PendingBottom, with three more functions written the same way. That would copy the logic, and a third picture later would copy it again. Instead I will keep a vector of pending pictures keyed by slot. A few helpers will cover everything: pendingFor finds the entry for a slot, takePending waits for it, sets the slot and erases the entry, pictureSize returns the header size or the decoded picture's size, and pictureDecoding returns the pending future or an already-set promise. finishPictures then takes a list of slots that may be left pending. The enum that only named the background no longer fits, so Background becomes Pictures, with Now and Later. FinishLoadingSpecs passes both the background slot and &bottomImage when Later is asked for.

The background accessors need care. The pending slot is backgroundImageWide or backgroundImageStandard, whichever IsWideScreen picked, and backgroundImage is a copy that has to follow it. TakeBackground therefore checks both real slots and copies the taken one into backgroundImage. BackgroundSize and BackgroundDecoding also look at the two real slots first and fall back to backgroundImage. TakeBottom, BottomSize and BottomDecoding are simpler, because bottomImage is its own slot.

There are a few edge cases. finishPictures already settles a background left pending by an earlier round before it starts; it must now settle a pending bottom the same way, or a stale entry would survive into the next round. While a slot is pending it could still hold a picture from an earlier start, and that picture would be served as if it were the new one. So I clear the slot when I park it. A file that is no picture gives no positive header size, so it is waited for as before and ends up empty. BottomSize is then empty, and the window should show no band.

Other places have to change as well. The header needs the renamed enum and the three bottom functions, and its comment should describe both pictures. The window can no longer read bottomImage directly. takeBottomBand has to call TakeBottom, which waits. BottomCanvas_Open should decide on BottomSize, which is known before decoding ends. The band it prepares ahead was keyed on the picture pointer, which may not exist yet. I will key it on size and screen and carry the source picture in the result. When the source differs from the picture taken, the band is rebuilt. When the file did not decode, the band made ahead is still taken and then discarded.

The existing test should also cover a bottom picture. The specs should name the same file for bottomImage, and the test should loop over both Now and Later with a large JPEG and a bad file. For the bottom picture, BottomSize should equal the expected size before and after TakeBottom. The decoding's result should have that size, TakeBottom should return that same picture, and bottomImage should equal it afterwards. The bad file should give empty sizes and null pictures in both modes.